A window sent to the tray with Ctrl+F12 may not come back exactly where it was. The desktop tests only check that it returns and is listed in the taskbar, so a shift by the frame size would go unnoticed. The window should come back to the same pixel. On a desktop without a notification area, Ctrl+F12 should simply minimise the window into the taskbar, and the tests should cover that as well.

The tray round trip in minimiseIntoTheTrayAndBack checks VERIFY_IN_TRAY and VERIFY_BACK_FROM_TRAY, but not where the window ends up. The placement code is moving to saving and restoring the outer frame rectangle instead of the client rectangle, so a frame-sized drift is the likely regression. To catch it, I take the window's outer rectangle from the desktop session before the Ctrl+F12 step and compare it after the window is back. DesktopSession only offers outerSize today, so I need an outerRect that adds the _NET_FRAME_EXTENTS margins to the inner geometry. The window manager may place the window a moment after it maps, so I compare with a QTRY timeout of 2000 rather than once.

In withoutANotificationArea, the test currently covers only xdotool windowminimize. Ctrl+F12 asks to hide into the tray, but with no tray it has to fall back to iconifying, or the window would be lost. So after the first restore I click the list, press Ctrl+F12, and expect nothingOnScreen, inTaskbar, and a working windowactivate, the same checks as for plain minimise.